The test client's helper for fetching the next fresh reply skips only resends of the current DATA block. If the server sends a later block ahead of its turn, the test treats it as new and fails. The client should skip such packets the way a real lockstep client would, so tests pass or fail on real protocol behaviour.

Today NextNew(nBlock) keeps calling Next() only while the reply's first four bytes equal Packet(3, Block(nBlock)), that is, a copy of the DATA block just acknowledged. Any other DATA packet ends the loop and is handed back. That includes an older block resent late, or a block beyond nBlock + 1 sent early. A lockstep client that has acked nBlock waits only for nBlock + 1 and ignores any other DATA. So the helper is stricter than a real peer, and tests can fail on harmless traffic.

I'll change the test so it skips while the reply starts with the DATA opcode, Packet(3, {}), and its header is not Packet(3, Block(nBlock + 1)). Non-DATA replies such as ERROR still stop the loop and are returned, as does a missing reply. nBlock + 1 is promoted to int, so Block gets 65536 rather than a quint16 wrapped to 0, which is probably not what a real client expects, but Block's encoding needs a look. Tests should check that a stray earlier or later block is passed over and the expected next block is still returned.